The Qt front end still names its private members with a trailing underscore, and enum values use capitalised names. The rest of the project's naming rules do not allow either. Bring the dialogs class into line by dropping the trailing underscore from its owner member. Readers should meet one naming style throughout. Behaviour must stay exactly the same.

QtDialogs keeps a QWidget pointer named owner_. setOwner stores into it, and every dialog it raises passes it as the parent: message boxes, plain messages, system and application errors, and the folder chooser. The underscore is only a naming leftover. Other Qt classes follow the same old pattern: BevelPanel, MainWindow, and FolderTree with its model_. DialogAnswer and ButtonSet values are spelled in capitals. So the rename is one step in a wider sweep to plain member names and lower-case enum values.

If I rename the member to owner, it collides with the setter's parameter of the same name. So the parameter becomes window, and the comment that refers to it is updated to match. Using this->owner instead would read worse. Every use of owner_ in the implementation file has to change in step, together with the enum values it switches over. Nothing observable changes. A build that compiles, and existing dialog tests that still centre on the owner window, are enough to pin this down.